Every time the poll counters tick, the point view appears to repaint far more than the two counter lines. The surrounding frame and all the static labels ("Device Id:", "Address:", "Length:", "(HEX)", "MODBUS Point Type") are redrawn at each poll, and this costs redraw work and can flicker while polling runs. The same kind of excess repaint probably shows up under the main line view when its lines change. A poll should refresh only the small counter box. The rest of the view, and whatever lies behind it, should stay as already drawn, unless something outside the box actually needs repainting.

Right now `CPointView::paintEvent` ignores the event it receives. It sets the window-text pen and draws every label, draws the counter rectangle, then draws the poll and response counter text, all on every paint. The widget does not fill its own background. Qt therefore treats it as not opaque, so any repaint of it also repaints what lies behind it, including the frame around it. Even a counter-only update drags in the parent, and then every label is redrawn on top.

I'll make the widget fill its own background with `setAutoFillBackground(true)` in the constructor. That lets Qt clear just the dirty region itself, without going to the parent, so the frame stays put. In `paintEvent` I'll build the counter rectangle once, from the same points as the box it draws. If `event->rect()` lies wholly inside that rectangle, I'll skip the label drawing. The painter is clipped already, so skipping is not needed for a correct picture, but it avoids the wasted draw calls. The other option is `WA_OpaquePaintEvent`, which I'm setting on the viewport of `CQuorvel64View` because that paint already fills every rectangle it is given. Here it would force me to clear the background by hand, and auto-fill is simpler.

Edge cases: the test uses containment, not intersection. A dirty rect that only partly overlaps the box still draws all the labels, so a resize, an expose or a hex-address toggle still paints the whole view, "(HEX)" included. The box is built from two inclusive points, and the frame line itself sits on its edge, so the test must use exactly the rectangle that is drawn. The gain also depends on the poll path asking for a repaint of that box alone. The `onUpdate` path I can see ends in a plain `update()`, so I still need to check how the counter refresh requests its repaint.

A test should check three things. A repaint limited to the counter box draws the counters and the frame but no labels. A full repaint draws every label, with "(HEX)" only when hex addresses are on. A polled update leaves the parent frame unrepainted.